The controls card (F1, or whichever key is bound to it) cannot be opened in the shop. The shop loop sleeps through the request and never shows the card, while the briefing and the game itself now do. Players should be able to check the controls while buying too.

The shop's loop sleeps in cakaj_kym until its input differs from the one before the pass, compared with ine(obchod_vstup(s), pred_passom), or until an exit is asked for. A card request made from the keyboard thread changes neither, so the shop stays asleep and the request is never acted on. I need the sleep to end when karta_caka() reports a pending card. After the exit check I call ziadost_karty() and, if it returns true, run karta(). Exit keeps priority, so a quit during sleep never opens the card.

The card draws over the whole shop. After it closes I do not try to restore the picture myself: the pass that follows already redraws the shop whole. I should check that this holds when prvy is false, because the pass might otherwise draw only what changed. The briefing guards against a held Enter after the card closes. The shop's purchase gate probably handles held buttons on its own, but that is worth a look. A test should request the card while the shop is asleep and confirm that karta runs and the shop redraws afterwards. It should also confirm that an exit request still breaks out first.